Control records outlive the dialog window. When a script recolours or creates controls while no dialog is shown, or between runs, the code deletes or dereferences stale brush and window handles left from an earlier dialog, and it leaks brushes that no window will use. Handles in records should be touched only while they belong to the current dialog.

Right now mainWindow, editWindow and labelWindow return whatever handle a slot holds, even after the dialog that owned it is gone. setControlColor deletes the old backgroundBrush and makes a new one regardless of whether a dialog exists. createControl also always creates a brush. So a record kept from an earlier dialog can lead to DeleteObject or DestroyWindow on a handle that may now name something else. Gating the window accessors on gDialog.window alone is not enough, because destroyDialog releases the slots after the dialog has stopped counting as open but while it is still on its way out. I want a destroying flag raised around that loop, plus a recordHandlesLive helper that is true when the dialog is open or being destroyed.

releaseControlPicture then reads slot.window directly behind that check. It still has to see the window during teardown, so it cannot go through mainWindow. When handles are not live, releaseControlWindows just nulls the slot's handles. Brushes are created only when dialogOpen(). Otherwise the colour is kept, and the next opening probably builds the brush from it, which still needs a check. A test should recolour a control with no dialog open and confirm that no handle is freed, that the brush stays null, and that the colour is applied on reopen.